Printing a large drawing to scale on only a few sheets is slower than it should be. Every sheet walks the whole drawing again and works out each element's extent anew, so the cost grows with sheets times elements. The report of elements that could not be exported should cover what actually lands on the printed sheets. The sheet marks (cut lines and labels) are also written by their own hand-rolled PDF operators, separate from the drawing's figures. They should come out in black and solid through the same path as the drawing's lines and texts, in the same place on the paper.

Today `writePdfSheets` calls `planDrawing(model)` once and takes `plan.skipped` from it. Then, for every sheet, `writeSheetContent` loops over all of `plan.elements`. For each element it checks `e.visible()`, computes `cullingBox(store, e)` and tests it against `sheet.shows`. The box of every element is therefore recomputed once per sheet. `planDrawing` also does its own pass over the whole drawing, producing a plan meant for exporting everything. A sheet print only needs to know which elements reach which sheet.

I want one pass over the store before any sheet is written. I unite the `shows` boxes of all sheets with `uniteBoxes`. Then I keep each element that is visible, has a culling box and overlaps that union. Of those, the ones `exportableGeometry` rejects are counted as skipped and the rest are stored with their boxes, in array order so drawing order stays the same. `writeSheetContent` then takes the store and this candidate list. It only tests each cached box against its own `sheet.shows`, with no `cullingBox` calls per sheet. I could have kept `planDrawing` and cached boxes next to it, but that still pays for a full plan the sheets never use. The whole-drawing box that the print dialog needs can be served separately through `planDrawing`, which is what `drawingPrintArea` does.

The skipped count changes meaning a little. It now counts only non-exportable elements whose box meets the union of the sheets' boxes, not every one in the drawing. For a print that is the honest number, but the message built from `result.skipped` probably needs a look so its wording fits. An empty sheet list has to return an empty candidate set before touching `sheets.front()`. An element inside the union but outside every individual sheet just stays in the list and is rejected on each sheet, which is correct.

For the marks, `writeSheetMarks` currently emits colour, dash and cap operators itself, strokes lines in points, and sets text with `BT /F1 … Tf … Td … Tj ET` at the base point. I want them to go through `PdfFigureWriter` like the drawing. I wrap them in `q`/`Q` with a `cm` of `kMillimetre` so coordinates stay in millimetres of paper, and keep `0 J`. The writer gets `1.0 / kMillimetre`, matching how the sheet content passes its own scale, and `setPen(0u, DashStyle::Solid)`.

Line widths are now in millimetres under that transform. I emit `w` only when a mark's width differs from the last one, starting from -1 so the first line always sets it. Texts become a `TextFigure`. Because its position is the cell's top-left corner, I place it 0.9 heights above the mark's base point, with `widthMm` as the height. The bytes still go through `toCp1252FromUtf8`.

A test should pin down several things. A drawing printed on several sheets must give each page the same figures as before, in the same order. The skipped count must ignore non-exportable elements that lie outside all sheets and include those inside. No sheets must give no skipped count and no failure. In the page stream, the marks should appear inside their own `q … Q` with the millimetre `cm`. Consecutive marks of equal width should emit a single `w`. A text mark's baseline should stay where the old code put it, which checks the 0.9 offset.